When the trading front drops and comes back, TradeCore leaves the session logged out and says nothing useful to the main application. The library reports every failed reconnect attempt, so a naive listener hears about one outage many times. The user has to log in from scratch. Fills that happened during the outage can be missed, or orders can end up listed twice.

What is wanted is a clean recovery across a dropped connection:

- **Telling the main application.** TradeCore reports an outage exactly once when the connection is lost and once when it returns.
- **Logging in again on request.** When the main application asks, TradeCore logs in again with the password it already holds, in memory only. The login request must be the same as the first one, for both the CTP futures counter and the ma option counter.
- **Catching up.** Orders and trades are brought up to date from the counter's queries, with nothing kept twice.
- **Order windows.** They are told to rebuild their lists.

Two cases must stay quiet. A drop after a logout is no news, and there is no second login without a kept password.

Today `Core::Login` builds the login request inline. It fills broker, user and password into the request and sets `szAcctType` from the argument. For the ma counters (`kCounterJz`, `kCounterJzStk`) it also copies the password into `szAuthData`. It then wipes the request and waits for the answer. The session texts keep the user and password, but not the account type. On failure the password is cleared by hand inside the `fail` lambda. `EndTrader` releases the trader and marks the session disconnected. Nothing remembers that a session was once good enough to resume, and nothing can send that same login a second time. That is the gap behind a lost front: the adapter sees the disconnect and reconnect, but TradeCore has no path back to a logged-in state.

I want a second login to be byte-for-byte the first one. So I will pull the request building into a `SendLogin` helper that takes the session texts and the counter type. It keeps the `szAuthData` rule for the ma counters and the wipe after sending. `Login` will start storing `acctType` in the texts so the helper can use it. Clearing the password moves into `ForgetPassword`, so the two places that need it share one path.

A session becomes resumable only after a successful login. `EndTrader` clears that, and a logout probably should too; I still need to check how the logout is routed.

A new `LogInAgain` on the UI thread will refuse when:
- there is no trader,
- the session is not connected,
- no password is kept.

Otherwise it sends the login, then queries orders and trades, in that order. It posts the login-OK clean message to the order windows.

I considered logging in again automatically on `OnFrontConnected`. I rejected it because the main application should decide when a session resumes. So TradeCore only reports the drop and the return to a connection watcher, and waits to be asked. The watcher must hear an outage once. The CTP library calls `OnFrontDisconnected` again for each failed attempt to reconnect, so the dropped state has to be latched and reset only by a return. A drop when the session is no longer resumable, after a logout, must tell nothing.

The query results have to merge into the existing order list by local id, not append. The refreshed order then carries the new status and traded volume. The trade list must gain the fill made while the front was down without repeating the earlier one. How the current handlers insert query answers still needs a look; probably they assume an empty list after a fresh login.

For the futures counter, the test rests two orders at 46000 and 45000 and fills one lot of the first. It drops the fronts, fakes an extra `OnFrontDisconnected` (0x1001), and fills another lot while the front is down. It then restores the fronts and checks:
- the news is exactly Dropped then Returned;
- there is no login until it is asked for;
- after `LogInAgain`, the only requests are `ReqUserLogin`, `ReqQryOrder`, `ReqQryTrade`;
- two orders are listed, the first with status '1' and two traded, the second with status '3';
- two trades are listed;
- the windows received the login-OK clean message.

After `Reset` closes the adapter's log, no file under the test directory may contain "pw-1". Exactly one file must contain "login again: logged in".

A second test covers the quiet cases. It logs out and then drops and restores the fronts; the news must be empty. It then clears the password and checks that `LogInAgain` returns false.

For the ma option counter, the test posts `OnDisconnected` and `OnConnected` and expects the same two pieces of news. It checks that one `ReqUserLogin` goes out carrying `szAcctType` "0", and that the resting order stays listed once.